The status query describes a running instance only through its message counters. It says nothing about the modem, even when the daemon's status file now records the SIM state, the network registration, the signal, the operator and the count of refused commands. An operator who runs the status command should see these too, so that a locked SIM or a lost network is visible at once. Older status files that hold none of this must still be described as they are now.

Today describeInstance walks a fixed table of rows, prints each key's value with its meaning, and stops. The daemon's status file now also carries sim, registration, signal_dbm, operator and errors_in_a_row. Each of these keys is written even when empty, so an empty value means "not learnt yet" and not "absent". I will add a small helper next to valueOf that builds three lines: sim, network and errors. The network line starts from the registration and appends the signal in dBm and the operator only when they are known. Any other empty value reads "not known". I will not add five plain rows to the table, because raw empty values would say nothing useful. Also, the signal and operator read better folded into one network line.

The helper runs only when the file has a "sim" key at all. Files from daemons that predate the modem state then print exactly as before. A test should fix that: the counts text is unchanged, and the modem lines come after it. It should cover both a fully known case and a case where the SIM is known but the network is not.